The main editor window lacks several keyboard conveniences and a page check. The editing area has no extra editing keys of its own, and its context actions for cut, copy and paste do not go through the window's own Edit menu handlers. There is no way to check the current page from the editing area. Pressing F10 does nothing, although on the rest of the desktop it opens the menu bar's first menu. Users should get these behaviours, and a page-check window should be closed along with the other secondary windows when the main window shuts down.

Today the frmMain constructor builds the document, browser, display-preference and small-window helpers. It then builds the command surface and the status bar, and installs an event filter on text1_ so that Tab and Shift+Tab move the focus while Ctrl+Tab types a tab. Nothing else touches the editing area's keys or commands. No shortcut exists for F10. The list in secondaryWindowCloseOrder names frmfirst, frmList, frmPad, frmAbout, frmNew, frmOptions and frmsplash, and nothing more.

I want the editing area to get its key handling and a set of named commands that route to the window's existing handlers. Cut, Copy and Paste should call mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click, so behaviour stays the same whether the user starts from the menu or from the editing area. A CheckPage command should run the page check. I give PageCheck a unique_ptr owned by the window, like the other helpers. EditingCommands is created with new against text1_, and the header comment says it is a child QObject of the editing area, so I keep a raw pointer and leave its lifetime to Qt's parent ownership. pageCheck_ has to exist before CheckPage runs. Its lambda and the others capture this, and they only run while the window exists.

For F10 I add a QShortcut on the window that sets menuBar()'s active action to the first action. Calling constFirst assumes the menu bar already has actions when the shortcut fires. buildCommandSurface probably fills the menu bar, but that needs a check, because an empty menu bar would make constFirst undefined. The page check probably opens a window named frmCheck, so I add that name to the close order just after frmfirst. secondaryWindow needs to be able to resolve that name, and I still need to look at that. The header also needs the forward declarations, accessors and members.

Tests should show that F10 activates the first menu, that each bound command calls its handler, and that frmCheck appears in the close order at the expected position.